Printing the collection to the default printer freezes the main window until the whole report has been handed to the print system, which for a large collection can take a while. Printing should run without locking up the window, and the printout should match the collection as it was when Print was chosen, even if it is edited meanwhile. Choosing Print again during a printout should not start a second job. The last row should still end up selected, and failures should still be reported.

Right now mnuPrintCollectionToPrinter_Click builds a PrinterLinePrinter for the default printer, runs printReport over collectionReport() and only returns once the whole report has been rendered and sent. On failure it warns with lines.error(); on success it calls selectLastRow. All of that happens on the GUI thread inside the click handler. I want to move the work into a PrintJob object owned by the window and created once in the constructor. Its printed signal goes to selectLastRow and its failed signal to the same "was not printed" warning. The handler then just calls start with the printer, the title and collectionReport(). Taking the report at that moment is what makes the printout match what the user chose, even if counts change while it runs. Making the job a child of the window means tests can find it with findChild. It also means its lifetime follows the window.

Two cases need guarding. If a printout is already running, a second start would overlap, so the handler warns and returns before even looking for a default printer. The check for a missing default printer stays as it is. The header needs a PrintJob forward declaration and an m_printing member. Tests should check that one job reaches the test printer with the content as it was when chosen. They should also check that choosing Print while a job is running does not add a second job. A cancel path with a progress dialog probably needs covering too.